Folders copied from Windows often carry file and folder names in Latin-1, such as "Bj\xf6rk" or "Caf\xe9", and those bytes are not valid UTF-8. Today the folder scan goes through Qt's name decoding. Such names can come back as paths that no longer open the file, or sort in odd places. The scan should find these files and give paths that reopen the same bytes on disk. It should order them by the letters a user would read, for example "Björk" and "Café". A folder whose own name is not UTF-8 should scan too, including one given relative to the current folder.

The scanner used to list each folder with QDir::entryInfoList and build paths from QFileInfo::absoluteFilePath. Both decode names through QFile::decodeName. When a name is not valid UTF-8, that decoding can produce a QString that does not turn back into the same bytes, so the found path may fail to open. The collator also compared those decoded forms rather than "Björk" as a reader would see it. FolderWatch had the same problem with its inotify names and its QFileInfo checks, which is why it moves to the same native-path helpers and the shared TFolderScan::List.

The fix keeps every name in a form that round-trips to its exact bytes. NativePath and PathFromNative convert between that form and the filesystem bytes. Listing goes through dirent rather than QDir. Sorting uses ReadableName as the collation key and keeps the kept form as the tie-break. I could try to repair the names to UTF-8 while scanning, but then the paths would point at files that do not exist. Readable names belong only in what is shown and written out. The conversion tool's test checks that side: output files get UTF-8 names, and error messages give back the user's own bytes.

The test has to cover several edge cases. Folder names with high bytes must be walked, including a nested one such as "\xc9t\xe9". The byte \x80 should show as "€", which suggests the readable form follows Windows-1252 rather than strict Latin-1; I should check ReadableName against that. An upper-case ".WMA" must still count as audio. A non-audio file with a high byte, "notes\xe9.txt", must be dropped. A root given as PathFromNative("Bj\xf6rk") relative to the current folder must resolve too, which means the root path now also goes through the byte-preserving route instead of QFileInfo.

I create the tree with mkdir and open on raw bytes so that Qt's encoding plays no part in the setup. The test then pins down four things. The readable "SubFolder|name" list must come out in collated order. NativeIsFile must hold for every found path. NativePath of the third entry must equal the exact original bytes. For the relative scan, the first path and the SubFolder of the last entry must be byte-exact. I restore the current folder before asserting so that a failure does not leak into later tests.